When a store file is moved while a recording session is open, closing the last connection can leave the moved file incomplete. Recent commits stay only in the log beside it. Once every connection is gone, the moved file should hold every committed sample by itself, as an unmoved store would.

Today the Connection destructor only calls keepLogBeside when movedPlace() reports a move. That renames the log so it sits under the file's new name. SQLite normally checkpoints the log into the file when the last connection closes, but it skips this for a file that has moved. So the moved file depends on its -wal companion. The fold at the moment the move is found can also fail, because another connection may still have had the file open then.

In the destructor I will fold the log into the moved file with foldLogIntoMovedFile(db, *place->path, true). I do this only when keepLogBeside succeeds and the new path is known. With closing set, the emptied -wal and -shm go as well, which mirrors SQLite's own cleanup. The fold needs the exclusive lock, so it does nothing while another connection still reads. Any exception is swallowed so that closing still goes on, and the comment now notes the log may stay beside the moved file. A test should check that a read ending after the move still leaves a moved file that holds every acknowledged sample on its own.